File error messages currently come from the C library's own error text. That text is in whatever language and wording the locale gives, while the rest of the tool speaks Russian. A path that contains a line break or quote also goes into a message raw, which can break the message. Every file error should read in the tool's own Russian wording, and any path that appears in a message should be shown so it cannot garble the output.

In this file, Fail, the directory check in TByteInput's constructor and the read failure in TByteInput::ReadInto all build EFileError reasons with std::strerror. That text depends on the locale, so a Russian message can end up with an English reason tacked on. RefuseEndlessInput also puts the raw path between quotes in its ECliError text. A path containing a newline then splits the message across lines, and an embedded quote confuses where the name ends. The platform file-I/O code now provides SystemErrorText, which maps errno values to fixed Russian phrases with a numbered fallback, and PathForMessage, which quotes and escapes a path only when it contains control characters. I'll use both here rather than keep a local strerror wrapper.

Passing EISDIR through SystemErrorText keeps the directory case consistent: the text becomes "это каталог". One thing to check is that this file sees the declarations, probably through the header it already includes for EFileError. The EFileError payload still keeps the raw path, so callers comparing Path() are unaffected. Any remaining strerror uses elsewhere should be swept the same way. Tests should pin the exact text SystemErrorText gives for ENOSPC and EISDIR, that an ordinary path passes through PathForMessage unchanged, and that a path with a newline and a quote comes out escaped.